When FINISH refuses, the MpSwAUE service's reason ends with its own way back: restore the copy kept before the upgrade, then CONVERT, sometimes with ZBTINITIATE first. That advice is often wrong. It ignores whether any copy was kept at all (uc.backup=0) and leaves out re-sending table requests. The node now gives the way back itself, so the two can contradict each other.

The service should state only what it found. That means which table still holds rows, or which step or request did not end. It should name work under way as what it is ("step NAME" or "request NAME"), not call a request a step. For tables or steps in ZBTINITIATE's chain, it should say that ZBTINITIATE converts them, so the node can send ZBTINITIATE first.

Today the FINISH guard builds two kinds of refusal reason. For a table that would lose rows, it appends a fixed tail after the table name. That tail is either "restore the copy kept before the upgrade, then CONVERT" or the same with "then ZBTINITIATE, then CONVERT" for tables in ZBTINITIATE's chain. For a marker of a step under way, it writes "step NAME did not end (...)" and then the same restore-then-CONVERT advice. Both tails tell the user what to do, but the service cannot know whether a copy was kept, or that requests sent since CONVERT must be sent again.

The node side now owns the way back. It prints the user's own copy when uc.backup=0, then the upgrade again with the requests. The service's advice has to go, or a user sees two recipes that disagree. I drop the advice from the reason entirely rather than trying to make the service's advice match the node's. Keeping a second copy of the recipe in the service would drift again.

The node still needs one fact from the reason: whether ZBTINITIATE must precede CONVERT. So the loss reason for a chain table becomes ", which ZBTINITIATE converts, holds rows that no newer version of it holds (...)". Other tables keep just " holds rows ...". The node probably reads this phrase, together with its trigger table and the upgrade record, to decide whether to send ZBTINITIATE first. The phrase sits right after the table name, so it reads as a fact about that table and not as an instruction.

For work under way, the marker table is named SueStepUnderWay_ followed by either a step name or a request name. Requests such as MPSW_TA_AUE_CREATE_SA_REQ get markers too, and calling those "step" misleads. So underWay in the test now takes the whole phrase the reason uses: "step NAME" or "request NAME". A step in ZBTINITIATE's chain, like Convert_BcLrsHschZbtMgrC_3_to_ChcHschZbtMgrC_1, gets ", whose table ZBTINITIATE converts," inserted before "did not end". The reason then stops at the parenthesised cause and gives nothing after it.

In the guard code, MPSWAUE_finishLossReason has to emit the new wording. The under-way reason has to tell steps from requests and check the chain. The node-side kept-copy tests elsewhere expect the service reason to end at "tables)" and the node's own line to carry kOwnCopy and kRedoUpgrade. I need to keep the wording consistent with those.

In this test file I replace the two redo constants with kHoldsRows and kOfZbtInitiateHoldsRows and update the existing cases. I add two under-way cases: one for a ZBTINITIATE chain step and one for a request marker. The sweep over every table the FINISH list drops keeps its fit check against SUE_REASON_SIZE. It now pins two further things for every table. No reason contains "restore". The ZBTINITIATE phrase appears exactly when MPSWAUE_inZbtInitiateChain is true, so a non-chain table never claims it. The set of chain tables stays the same as before.